A drawing run currently needs whoever creates it to pass in a callback for the run state, and whoever starts it to pass in the image, the engine state and the palette. Those all belong to the open fractal document anyway. The run should draw that document's picture directly. Then the caller is not the one wiring together and keeping alive the pieces it borrows. This is part of moving fractal state off the main window.

DrawingRun takes a std::function that returns the run state byte of the record being drawn. runStateIs calls that function at each check. start() then takes an ImageBuffer, an EngineState and a span of Color, and makes a Scanner over them, with the comment that they must outlive the run. Each of these comes from one place, the document that holds ImageBitmap, engine, PaletteTable and CurrentFractal. So the callback and the arguments are just plumbing that every caller has to repeat. The other commands, such as FileCommands, are already moving to a FractalDocument reference in place of MainWindow. I will give DrawingRun a FractalDocument& in the same way. start() then needs only the Refinement. runStateIs reads document_.CurrentFractal.RunState, and the Scanner is built from the document's bitmap, values, view and palette table. The header can forward-declare FractalDocument and drop the Color, ImageBuffer, ParameterIntake, functional and span includes.

The lifetime rule moves into the start() comment: the document's working values and colour table must stay as they are until the run ends, because Scanner still holds references into them. tickInterval_ still comes from engine.TickInterval. Whatever builds DrawingRun, probably DrawingControl, must now pass the document and call start(refinement). I still need to check those call sites. Tests should confirm that a drawing still finishes with a non-white ImageBitmap and the expected run state, and that pause and stop are still seen through the document's current fractal.